A masked field whose mask begins with "!" shows a stored value that is shorter than the mask's places in the wrong way. A 10-digit CPF or a phone number without area code should be right-aligned, with the blank places in front ("_12.345.678-90", "(__)3234-5678"). Today the digits are pushed from the left instead. The value read back from the widget must still equal the stored text.

Right now the mask class only turns the widget's text back into a field value. `valor` drops unfilled places, and it also drops fixed characters unless `m_guardaFixos` is set. Nothing goes the other way, so a short value is handed to the widget as it is, and a QLineEdit with a mask fills it from the left. The leading "!" in the mask body is the marker for "blanks lead", but the class does not remember it. I'll store that flag in the constructor as `m_brancosIniciais`. Then I'll add `mostrado`, which works from the last element back to the first: fixed places get their character, free places take the value's characters from its end, and the rest stay `m_branco`.

I won't do this alignment in a few cases, and will pass the text through unchanged. Those are: no "!", a mask that keeps its fixed characters (the text then already carries them), and a value at least as long as the number of places. That also covers a value that already holds separators, and a full CEP. An empty value gives all blanks plus the separators. Tests should check each of these cases, and check that `valor(mostrado(x))` gives back `x`. The widgets' setters probably need a look so they go through this function.